Court scripts use five commands to drive the life gauge, and the command table does not recognise any of them: @courtHideCourtLife, @courtShowLife, @courtReduceLife, @courtSetLife and @courtSetNolifeScenario. Because of that, trial scenes cannot hide or show the gauge, cannot take a penalty off it, cannot set it to a value, and cannot name the scenario to jump to when life runs out. These commands should be wired up with their documented options (nowipe, wipe, a numeric value, a target) so that the penalty flow in court works as scripted.

The command table already routes court exclamations, items, sound, save and goto commands to small Run* handlers. Each handler reads typed arguments through CommandArgs, and each command's options are declared in an OptionRule array. Nothing in the table handles the life gauge, so the life commands in court scripts have no entry. The gauge behaviour itself sits behind court/life.h, in hideLife, showLife, reduceLife, setLife and setNolifeTarget. I need to include that header and add the thin adapters, the same way the item and exclamation commands are done.

The options follow the existing pattern. Hide takes a nowipe flag and show takes a wipe flag. Each handler passes Flag(0) straight through, and I'll leave a comment on show saying that wipe makes the gauge appear at once and that without it the gauge fades in. I want that comment because the flag's meaning runs the opposite way from hide's nowipe, and someone reading quickly could easily swap them. @courtSetLife takes one unnamed Integer with a default of "-1" and the trailing true flags. I'm inferring that those make it positional and required. Someone should check the OptionRule field order, and also what setLife does with -1. @courtSetNolifeScenario takes a required text target of length 264, the same as the goto and save targets. @courtReduceLife takes no options.

The one handler that does more than forward its arguments is reduce. If reduceLife returns true, which probably means life has hit zero, the handler sets Current().exitRequested so that the script stops and the no-life target can take over. I'd rather make that decision here than have life.h reach into script state, because exit requests already go through Current() in this file. The redirect to the no-life target probably happens inside the life module or in exit handling, and I should confirm it before I rely on it. One edge case is reducing the gauge before any target has been set, and I need to see how that behaves.

Tests should cover these points. Each of the five names dispatches. The nowipe and wipe flags reach hideLife and showLife unchanged. setLife receives the parsed integer, and an omitted argument is treated however the rule dictates. A reduce that empties the gauge sets exitRequested, and one that doesn't leaves it unset. The nolife target text is passed to setNolifeTarget intact.